In a portrait window the fight still plays on the fixed landscape design screen, shrunk and centred, so the pause screen also uses its landscape layout. A portrait window should give the fight a portrait screen, like the other screens get, with the portrait pause layout. Pressing quit there must still end the game.

Today p_FitScreen treats the fight as a special case. When playField is 1 it ignores the window's shape, sets rt_Brinefall_jscrw and jscrh to the raw design size, takes the smaller of the two axis scales and centres the result. So in a 480 x 640 window the fight is landscape and letterboxed, and landscape reads as set. The pause screen keys its layout off that, so it never gets the portrait arrangement. I intend to drop that branch so the fight goes through the same fit as the menu. Keeping a second fit for the fight is also what forces a change of fit when a fight starts or ends, and the wide-screen ScreenFlow test now pins one fit across the menu, the fight and back.

The test should open a fight in a 480 x 640 window. It should check that landscape is 0 and that the pause screen settles at pauseMenuY 360, half of the 720 height. It should check that quit (slot 97, frame 1) is drawn 96 left of the middle at 336, and options (slot 95, frame 8) 96 right of the middle at 264. Last, it should press on quit's virtual position, times scaleX, and expect gameOver 1 and quitGame -1. That confirms the hit test uses the portrait layout and not only the drawing.